Saving a print as PDF does not handle file names that are symbolic links. If the chosen name is a link to an existing file, the question asks about replacing the link's own name, not the file that would really be overwritten. A link that leads to a missing file, or round in a circle, counts as free. The proposal may then offer it, and choosing it writes without any question. The user should always be told which file will really be written and be asked first. A link that leads nowhere should be reported, and the file choice offered again.

Today `dateiFragen` asks for a name and adds ".pdf" when there is no suffix. It then checks `QFileInfo::exists(datei)`. If nothing is found it returns the name at once. Otherwise it asks `kUeberschreibenFrage` with the name, returns it on "Ja", and on "Nein" sets `vorschlag` and loops. `freieDatei`, which proposes "name (2).pdf" and onward, uses the same test. The trouble is that `exists` follows links. A link to a missing target, or a circle of links, reads as absent. So it is both proposed as free and accepted with no question. A link to an existing file does get a question, but the question names the link, and the user cannot see that some other file elsewhere gets replaced.

The printer side should not be asked to write through a link at all. The new print test expects error 482 naming the link, with neither the link nor its target touched. I want to check that the writer really refuses. If it does, handing back the link path after "Ja" would only end in an error. So the dialog has to resolve the link and hand back the file it leads to, by its own name. That is also the honest answer to the question the user just said "Ja" to.

I need a notion of "taken" that also counts links, so I add `belegt`: `exists() || isSymLink()`. I use it both for the first check in `dateiFragen` and in `freieDatei`, so a link under the proposed name is passed over for the next free one. To resolve a link I walk `symLinkTarget` while the info is still a link, and return the cleaned absolute path at the end. I stop with nothing after 40 steps, which covers both circles and chains too long to follow. I follow step by step rather than using `canonicalFilePath`, because that is empty for a target that does not exist. I still want the path of a target that is missing, so the user can agree to create it.

There are then three cases for a link. If it resolves to an existing file, `kLinkFrage` names the link and the target. If it resolves to a path with no file, `kLinkNeuFrage` says the target will be created. If it cannot be resolved, `kLinkOhneZiel` is shown as a warning and the loop continues. That is why `vorschlag = datei` has to move up, ahead of all three branches. Then both "Nein" and the notice start the next file choice at the name just picked. Plain files keep `kUeberschreibenFrage` as before, and "Ja" returns `ziel`, which is the name itself when it is not a link.

The header needs the three new constants declared, and the `setDateiFrage` comment should say that a link is written only at its target after "Ja". The existing Form11 test builds its print run inline. I would pull that into helpers, `mitDateiwahl` and `alsPdfDrucken`, so a new test can reuse them.

The new Form11 test should cover a link to an existing file and a link to a missing one. In each case it should check three things. The question text names both paths. "Ja" writes the target while the link keeps its `symLinkTarget`. "Nein" returns to the choice with that name proposed and writes nothing anywhere. A circle should give the notice, and then the choice again. A link sitting under the proposed name should make the proposal move on to "(2)". The print test separately pins down that writing to a link path fails with 482 and leaves both sides unchanged.